The hub's cloud client keeps idle connections per origin and hands them to whichever task sends next, on any worker thread. Each kept connection is a Beast timed stream whose timer was armed by the task that last used it. That timer can still fire and touch the stream after another task, possibly on the other worker, has taken the connection. The same problem arises when the hub shuts down while connections are still pooled. Kept connections should be reusable without this cross-task interference. Connect and exchange should still be bounded in time, and pooled connections should be closed while their runtime still exists.

Today the pool stores `beast::tcp_stream` and `ssl_stream<tcp_stream>`. `open` arms `expires_at(deadline)` before connecting and again before the handshake. `exchange` arms the lowest layer's timer before writing and reading. On success, `send` calls `expires_never()` and gives the connection back. The timer belongs to the stream, though, and its handler is tied to the operation and the task that set it. `take` matches on origin only. So a connection last used under one executor can be picked up by a task on another. Anything still in flight from the old timer then touches a stream that a different thread now owns.

The cause is that a per-stream timer is the wrong place to hold a per-exchange bound. I want the stream itself to carry no timing state. So I switch `Plain` to `tcp::socket` and `Secure` to `asio::ssl::stream<tcp::socket>`, and `lowest` now returns `tcp::socket&`. The bound moves into the awaiting task. A small `within` helper races the operation against a local `steady_timer` with the `||` awaitable operator. It returns the result, or nullopt if the deadline won. When the timer wins, the operation is cancelled and the connection is left in an unknown state, so it must be dropped and never pooled. `send` does this by returning nullopt right away. It does not fall back to the retry path, because a timeout is not the "kept connection closed meanwhile" case.

Two other shapes come to mind. I could keep the timed streams and reset the timer on hand-over. That still leaves a pending handler from the old task. I could strand every connection, but they are created on a worker's executor anyway. I also make `take` match the caller's executor as well as the origin. Then a socket is only ever driven from the executor it was created on, and the timer in `within` runs on the same executor as the operation it bounds. The cost is some lost reuse across workers, which is acceptable with `kIdleLimit` of 16 per origin.

For `open`, I split the body into `connect(executor, origin)` and wrap the whole thing, resolve included, in `within` with `Clock::now() + kConnectLimit`. Resolving used to be unbounded, so this is a small widening of what the limit covers. Connecting uses `asio::async_connect` on the socket or `next_layer()`. `no_delay` is still set, and SNI and host checks are unchanged. `exchange` becomes `round_trip` with no deadline argument, and `send` wraps it with the existing `kExchangeLimit` deadline. The deadline is computed once per `send`, so both attempts share it, as before. The connect deadline, however, is fresh on each open. I drop the `tcp_stream` and `ssl_stream` headers and add connect, awaitable_operators and steady_timer.

Shutdown is the other half. Pooled sockets hold the runtime's executors, so destroying them after the runtime is gone would be wrong. I add `CloudClient::drop_idle()`, which clears the pool under the lock. `RunningHub::~RunningHub` calls it after the threads join and before `runtime_.reset()`. The header declares it publicly.

Tests should pin down several things. A slow or silent server makes `send` return nullopt near the exchange deadline, and that connection is not reused. A stalled connect or handshake fails within the connect limit. A connection returned on one executor is not taken by a task on another. A kept connection the server closed still gets exactly one retry over a new connection. Finally, destroying the hub with idle connections in the pool completes without touching freed executors.